When a paste holds more cells than there are fields left after the focused one, the extra cells are left out, and the note saying so pops up as a tooltip. The tooltip sits over the form. In practice the user's next click on 运算 does not compute, because it lands on or dismisses the note instead. The note should still tell the user how many cells were dropped, but it should cover nothing, so that the next click on 运算 computes at once and fills the results.

Today the paste handler spreads the cells from the focused field onward. Whatever goes past the last field is dropped and reported through QToolTip. The test for this waits with QTRY_VERIFY until QToolTip::isVisible() and then checks that the tooltip text contains "3 格". A tooltip is the wrong place for this note. It floats over the form, and it stays up until something dismisses it, so the click that should compute is spent on the tooltip. I want the note in the form's status line. The form needs a way to read the note back, for example a `statusNote()` accessor. A status label is probably already how the window reports other passing messages, but I still need to check that.

I could make the tooltip shorter-lived or move it away from the button. That still leaves something floating and timing-dependent, and the test would keep relying on QTRY polling of a global tooltip state. A status line is steady and covers nothing, and the test can read it directly. This file then no longer needs QToolTip.

The test should pin down the whole sequence. After the paste, field 10 holds kCase[1] and field 11, the first result, still reads "Text1", so nothing spills into the results. The status note contains "3 格". Then one mouse click on computeButton() must compute: resultRecord() is no longer empty and field 11 reads "4.20". That last check is the real point. It shows the note no longer gets in the way. It also fits with the result fields being read-only and with stale marking, which are being worked on in the interaction tests.

I am also dropping the data-driven splitting cases for pastedCells from this class: single cell, trailing newline, CRLF, rows, columns, blocks, kept empty cells, and blanks inside a cell. This class should be about pasting into the form. Those splitting cases are worth keeping, so I need to make sure they are covered wherever pastedCells is tested, or they get lost. The other cases stay as they are: a column into the first field, a row with one undo step, one copied cell, and the context menu's paste.